The converter only takes sound from AVI files. When the source is another kind of media file, such as MPEG, WMV, MP4 or MOV, the job has no way to get its audio, so a conversion that could get pictures from the frame source would have no sound. The platform audio decoder should open the primary audio stream of any media file FFmpeg can read. It should pick a sensible output rate when none is given, and it should be able to continue from a given point in time rather than only restart from the beginning.

Today `DecodedAudio::open` takes an `AviStream` and does everything in one body. It opens the stream's file path with the format forced to "avi", uses the stream's ordinal as the FFmpeg stream index, discards every other stream, and sets up the codec and resampler. `rewind` seeks that stream to 0 with `av_seek_frame` and falls back to `avformat_seek_file`, then flushes the codec and re-initialises the resampler. Nothing in it works without an AVI stream object, and there is no way to start anywhere but the beginning.

I will move the body into a private `open_stream(path, format_name, index, out_rate)`. The AVI `open` becomes a thin call that still forces "avi" and passes the ordinal. A new `open_file` asks `MediaFile` for the primary audio stream and passes a null format name so FFmpeg probes the container. It uses that stream's index and, when `out_rate` is 0 or less, takes `decoded_output_rate` of the source's sample rate. The alternative is a second, mostly duplicated open path, but the only real differences are the format hint and where the index comes from. Because the index now comes from outside, I also reject a negative index, not only one past `nb_streams`. On the caller side, `AudioReader::PrepareDecoded` should read the rate back through `rate()` instead of computing it itself, since `open_file` may choose it.

Seeking becomes general. `rewind` calls `seek(0)`, and `seek` takes a time in 100 ns units (the header says from the start of the file). It clamps the time to zero or more and rescales it from `kMediaTicksPerSecond` to the stream's time base. For times above zero it adds the container's `start_time`, because MPEG and similar files often do not begin at zero. At exactly zero I leave the target at 0, so `rewind` keeps the old behaviour of seeking to 0. The `avformat_seek_file` fallback now brackets with INT64_MIN as the lower bound and the target as both the timestamp and the upper bound. Flushing and resampler re-init stay as they were.

Tests should check several things. A non-AVI file with audio should open and report the chosen rate and channels. A file with no audio stream should return null from `open_file`. The AVI path should behave as before. `seek` to a mid-file time should land near that time on a file with a non-zero start time, and `rewind` should restart at the beginning.